Every module that writes trace output keeps its own small helper for asking whether a trace level is on for its unit. The helpers are named differently (`TraceOn`, `traceOn`, a `ZEPDCMC_TRACE` macro, a member function), and each one repeats the same call into the trace library. That makes the modules inconsistent and harder to maintain. In the directory-lookup utility, every level check should go through the trace library's shared way of testing a unit's level, like the other modules. Which messages are written, and when, should stay the same.

In this file, a file-local `TraceOn(int bit)` calls `TRK1_Sync(&zeputil_unit, __LINE__)` and tests the result against the bit. Six places use it: `getEtcDir`, `getTmpDir`, `getInstallDirectory` (once for the detail message, once for the ZEP0252E error when the install directory lookup fails), `getConfigFileName` and `getLogDirName`. Because `__LINE__` sits inside the helper, every sync reports the helper's own line rather than the caller's. That line is probably not useful to anyone reading a trace.

The real problem is duplication. The props module has its own `TraceOn`, the settings module has `traceOn`, the message counter wraps the same sync-and-test inside a `ZEPDCMC_TRACE` macro, and the sample run has a `traceOn` member bound to the sampler's unit. Each one spells out the library call again. I want one call, `TRK1_On(unit, bit)`, used everywhere. Each caller then names its unit at the test, and the local helpers go away. I considered keeping the local wrapper and just pointing it at `TRK1_On`, but that keeps a layer with no purpose. A macro in the style of `ZEPDCMC_TRACE` would fold the test and the print into one statement, but it hides the unit and the condition, and that module is being moved away from it too. So I write the explicit `if (TRK1_On(&zeputil_unit, ...))` around each `TRK1_Printf`.

The messages, their IDs and the bits they test stay exactly as they are: detail for ZEP0251I, ZEP0253I, ZEP0254I, ZEP0255I and ZEP0256I, and error for ZEP0252E. The `TRK1_FlowScope` uses already in this file stay too. I need to check that `TRK1_On` behaves as a nonzero-and test, so that a mask holding only the error bit still prints ZEP0252E and nothing else. I also need to confirm whether it still performs the sync the old helper did, since some unit state may depend on that happening. Nothing else in this file calls `TraceOn`, so removing it leaves `CopyPath` and the override state untouched.

The same conversion goes into the other modules in the same pass. In the props and sample modules, the hand-written entry and exit events also move to `TRK1_FlowScope`, with `flow.exit(rc)` keeping the return code in the exit record. The sample run's member `traceOn` has to come out of its class declaration as well, and that header still needs a look.

A test should pin down the output at each level. With detail on, each getter writes its message with the path it returns. With only error on and no install directory entry, only ZEP0252E appears, and the tmp directory is returned. With tracing off, nothing is written. The returned buffers must stay the same at every level.